Asking for a puzzle to order that no minimal puzzle can meet, such as a Jellyfish at Hard, should end at once with the reason instead of grinding through tries. Orders that can be met, like X-Wing with central symmetry, should still produce puzzles that are what they claim.

Today `quickAnswerWithout` only says whether the givens have an answer in which `cell` does not hold `value`. It runs `search` with `Count count{1}` and returns `count.found > 0`, then throws away the answer it found. A caller in the made-to-order path probably wants that second answer, for instance to see where it differs from the intended grid and decide which clue to add. Solving the grid again just to get it back would double the cost of a check that runs often. So I add an optional `uint8_t* other` that receives the first such answer found. It defaults to `nullptr` in the declaration, so existing callers stay as they are.

I build the `Count` as `{1, 0, other}`. I still need to give `Count` a pointer member and have `search` copy the grid into it when it records an answer, and only when the pointer is non-null. When `left == 0` the function returns false before searching and never writes `other`, so callers must read it only after a true result. The checks worth pinning down are the ones in the CLI tests: an X-Wing order with central symmetry yields puzzles that are what they claim, and an impossible order fails at once with its message.